The key record drawing code spells the symbol count out as bare literals: 31 for the permutation size and 32 for the taken-flags array. Both should come from the shared symbol count, so the sizes stay in step with the alphabet and the intent is plain to a reader.

Today drawPermutation keeps a std::array<bool, 32> of taken flags. It draws with source.below(count + 1), so numbers run 0..count and index straight into that array. drawRecord calls it with a literal 31. The 32 is really "symbol count plus one", because slot numbers are 1-based and index 0 is never marked. Nothing in the code ties that 32 to the 31, so a reader has to rebuild the relation in their head. The alphabet header already defines kSymbolCount as 31, and the neighbouring code is moving its bare 31s and 5s to named constants, so this file should do the same.

I size the array kSymbolCount + 1. I keep it as a fixed array rather than a vector sized from count, because count never exceeds kSymbolCount here. I add a comment saying so, since a larger count would read past the array. drawRecord passes kSymbolCount. Behaviour is unchanged.